Several test files each carry their own private copies of the same small helpers: a millisecond timer on the monotonic clock, a routine that raises the open-descriptor limit, a PUBACK packet builder, and hex parsing and printing. The copies drift in name (puback versus puback_bytes) and in signature. The tests should use one shared definition of each helper, so that a fix or tweak happens in one place and new tests can reuse the helpers without pasting them again.

This broker test file defines its own ms_since, raise_descriptor_limit (which is why it includes sys/resource.h), and puback_bytes, which builds the four PUBACK bytes 0x40 0x02 and the id split into high and low bytes. The attack tests carry the same bodies, the session tests carry the same PUBACK builder, and both name it puback. The shared test-support library already provides publish_packet and the other packet builders, so PUBACK belongs there too, as puback_packet next to publish_packet.

I am moving the code into the shared support code instead of keeping local copies behind an ifdef or a per-file namespace, because the bodies are identical. ms_since goes inline in the header because it is only two lines. raise_descriptor_limit moves into the support source file, which now includes sys/resource.h. Its parameter becomes unsigned long so the header does not need rlimit's types. The hex and to_hex helpers also leave the client support code for a separate hex header, and the websocket tests stop keeping their own hex and use bvt::hex instead. Each file then drops its local definitions and its sys/resource.h include if nothing else uses it. The one call site here switches from puback_bytes to puback_packet.

One thing still needs a look: whether anything else in this file, or elsewhere, uses ms_since or raise_descriptor_limit under another namespace and could collide or become ambiguous. The tests themselves should behave exactly as before. Building the suite and running the concurrency test, which expects the PUBACKs in order, is the check that matters.